On the plan trees, F2 opens the focused cell for editing, the same way a click does: a popup for some cells, an in-place editor for others. Pressing Enter on a cell does nothing, and neither does Enter on the numeric keypad. Keyboard users expect Enter to start editing. Enter and keypad Enter should do exactly what F2 does, so that the tree can be edited without the mouse.

Today TVirtualTree::keyPressEvent handles only F2 without modifiers, apart from the keypad flag, and sends it to EditNode for the focused node and column. EditNode makes the same decision a click makes. Return and keypad Enter never reach that path. The simplest fix is to accept Key_Return and Key_Enter in the same condition. I keep the Plain check, which ignores KeypadModifier, so keypad Enter still counts as unmodified. A separate handler for Enter would risk drifting from what F2 decides, so I don't add one. Before relying on this, I should confirm nothing else in the tree or its window expects Enter. The window's key filter appears to take only Insert and Delete.

The existing f2TakesTheSameDecision test should become a data-driven test with rows for F2, Return, and keypad Enter. Keypad Enter has to be sent with KeypadModifier, the way real input delivers it. Each row runs the same sequence. On a phase row, column 1 opens a popup and column 2 opens a TqsSpinEdit. On the cycle row, column 2 opens a spin editor and column 1 opens a QLineEdit showing "Цикл 1". That pins down that all three keys follow one decision on both parent and child rows.